The names under which the window's settings are stored (the application name, the "Settings" and "Options" groups, and keys such as Left, Top, Width, Height, Path, PathFile, Tags and Average) are spelled out separately in start-up, shut-down, the palette options and the one-shot command-line pick. The command-line pick even has to include the main window just to learn them. A typo in one place would silently split a setting in two. The names should live in one shared place that any part of the program can use without the window. Existing settings files must keep loading unchanged.

Today Form_Unload writes the eight settings through a small save lambda that takes a const char* key and wraps it in QLatin1String. It passes frmHuemark::kAppName and kSettingsSection, and the keys are bare literals like "Left" and "Average". The window-option writes use kOptionsSection. Form_Load repeats the same literals through its read and readNumber lambdas. The palette code keeps its own file-local kOptions string. PickOnce includes app/frmHuemark.h only to reach frmHuemark::kAppName and kSettingsSection, and it spells "Average" yet again. Nothing ties these copies together, so renaming or mistyping one would quietly break the round trip between saving and loading.

I want a single settings header under a settings/ directory that holds the application name, both section names and the eight setting keys as QString constants. SettingsForms belongs next to it, so I am moving it out of app/ as well. Then PickCommand can drop its dependency on the form, and the form's static members and the palette file's private kOptions can go. Since the keys become QStrings, the save lambda takes a const QString& and passes it straight to SaveSetting. The read and readNumber lambdas change the same way. I am keeping the options-group keys like "StoredColours", "Loupe" and "Details" as local literals here. Only the shared names move, because the command-line pick does not need the others.

The key point is that every constant must keep the exact spelling used before: "Huemark", "Settings", "Options", and each key's capitalisation. Otherwise users lose their saved geometry, folder and averaging radius on upgrade. The palette file also used kAppName as a message-box title. That is a window caption rather than a storage name, so I am giving those calls their own "Huemark" literal instead of tying them to the settings constant. The minimized-window and DesktopReportsWindowPosition conditions in Form_Unload stay as they are. Every include of app/SettingsForms.h needs updating. Probably other files include it too, and I still need to check for them along with any remaining users of the removed statics.

A test should save through the store and read back through the same constants. It should also check that a settings file written with the old literal group and key names still loads into the same values. That file should include the Average value that PickOnce reads, so that the window and the command-line pick agree on the radius.